The network port is gaining the ability to set levels (squelch, gains, keyer speed, power, noise levels) for rigctld clients. Right now the squelch key step keeps its own 255 ceiling and formats its own "SQ0" command. Those limits and that command format should be shared, so that the keys and network clients hold levels to the same range and send the same command.

Today squelchStep adds the step to radioState.squelchLevel. It clamps the level to a file-local kSquelchTop of 255 and plays "max". Below 1 it sets 0 and plays "0". It then builds "SQ0" plus a three-digit zero-padded level itself and calls sendText. The network command code now needs to set squelch too. If each path keeps its own ceiling and its own string, they can drift apart. The gains module already owns the other level senders and is getting the shared limits, kGainTop among them. So I'll drop kSquelchTop, clamp against kGainTop (also 255, so the behaviour stays the same), and call a new sendSquelch there that uses the same "SQ0" and three-digit field. This file then has to include the gains header.

The prompts and the floor stay as they are. A test should pin down two things: stepping above 255 sends "SQ0255" with "max", and stepping below 1 sends "SQ0000" with "0". Both should match what the network path sends for the same value.